Copying a folder tree onto an existing destination fails when the source holds a symbolic link and the destination already has a symbolic link of the same name that points to a folder. The copy should replace that stale link, as it already does for an existing file.

When CopyTree meets a link in the source, it calls os::StateOf on the target twice and removes the target only if it exists and is not a folder. An existing link to a directory is probably reported with folder set, so it is left alone and fs::copy_symlink then fails with "Cannot copy the link". I query the target state once, keep it, and remove the target when it exists and is either a link or not a folder. A link gets os::RemoveFile, which should unlink only the link and never recurse into what it points at. A real folder in the target is still not removed, so that case keeps failing loudly rather than deleting user data. I also move the error_code next to its use, and drop the <cerrno> include, which the file probably no longer needs.

A test should copy a tree with a link over a destination that already has a link to a directory under that name. It should check that the new link points where the source link does and that the old link's directory is untouched. A second test should confirm that a dangling link in the destination is also replaced.